The statistics page cannot be built or tested on its own. It needs a shared application-wide state object that holds the pupil's name, the chosen topic and part, and the chart on show. Every test has to fill in that shared state just to open the page, and a second copy of the pupil's name lives beside the one the statistics store already keeps. The page should own its selection and chart. The name used in a suggested file name should come from the store. The page's behaviour must stay as it is.

Today StatisticsPage holds a reference to AppState. It reads statsSelectionTopic and statsSelectionPart to find the selection layout. It reads and writes currentChart when a chart button is pressed and when "Zurück" resets it to 0, and it takes userName from the state when it builds the suggested file name. The store it is also given already knows the user, so the name has two owners that can drift apart. The selection and the chart are only ever used by this page. The fixture in this test file proves the coupling: it keeps an AppState, copies "Anna" into it by hand, and checks state.currentChart.

I am moving the topic, part and current chart into the page as members, and taking the constructor's AppState parameter away. I would rather have the page own them than pass a narrower state struct, because no other place should need them. Whoever opens the statistics page now calls setSelection(topic, part) and then refresh(). Tests and callers read the chart through currentChart(). suggestedFileName uses m_store.userName(), so the name has one owner. The bounds check in shownSelection stays the same: it needs a known layout and a chart from 1 to kChartCount, so a fresh page with chart 0 still shows nothing. Services and TFormHaupt lose their state member as well. The main window's call sites that set the selection before showing the page still need a look.

Here the test fixture builds the page from only the store and messages. open() goes through setSelection. The assertions check page->currentChart(). Each button should still set its chart number and accessible name. "Zurück" should still reset the chart to 0, fire onBack once, clear the ops and disable the save button.